Several test files and the desktop notifier source no longer match the project's formatting style. There are lines longer than the column limit, aligned trailing comments that are off by one space, include lines out of order, and brace-initialised test tables wrapped unevenly. In the popup form test, for example, a close_time expectation runs past the limit, and table rows pack their boolean onto the first line. Running the formatter over these files should change nothing. Reviewers should only see real edits, and a format check should pass.

The popup form test has an EXPECT_TRUE checking the close_time input string (min 3, max 1000, step 1, value 42) that is too long for one line. The case table in ReadsTheFieldsAndChecksTheCloseTime puts the field list and the boolean `true` on one line and the expected XML string on the next. The formatter wants something else. Once a braced initializer in that table has to wrap, it puts each element on its own line. So the field list, the `true` and the expected string each get a line, and the long EXPECT_TRUE breaks after the opening parenthesis. Short rows such as the rejected close_time 2 and 1001 cases still fit on one line and stay as they are.

I am reformatting by hand to match the formatter's output, not rewording strings or splitting literals. The expected markup has to stay byte-for-byte identical, and so do the field names and the kUiBadCloseTime message lookup. The same goes for the sibling files. The config test rows wrap their trailing integer. The create-pages test moves the builtin_keys include into sorted position and realigns the Params tables. The condition form test puts row fields one per line. In the notifier, the constant comments lose a space of alignment, the expire ternary wraps, and the thread start moves under its if.

None of this should change behaviour. The test bodies and data stay the same, and the notifier's expire still works out as zero unless the config is a tip with a positive close_time, capped at kMaxCloseTime seconds. What I want to confirm is that the suites still build and pass as before, and that a fresh formatter run over these files leaves no diff.